When a list gets more rows than it shows, working out the total takes too long on big tables. The query is counted as it stands, so a final sort over a third of a million rows is paid for just to get a number, and each row is found through an index. Lists over large sales tables should get their total row count much faster. The count must stay correct when an ORDER BY with LIMIT or OFFSET decides which rows there are.

Right now, when `RecordSet::open` has no bound values, it counts with "SELECT Count(*) FROM (" + translated.sql + ")". That keeps the query's final ORDER BY, so SQLite sorts every row it is about to count. The query planner also picks an index on the first table, even though so many rows match that one pass over the table is cheaper. I want a store function that rewrites the query for counting. It drops the top-level trailing ORDER BY and puts NOT INDEXED after the first table and its alias. For that I pull the FROM search and the alias skipping out of `withHiddenRowid` into helpers, and I add ON, INDEXED and NOT as keywords that end an alias.

The rewrite has to back off in some cases and count the query as it stands. One is an ORDER BY followed by LIMIT or OFFSET, since those decide which rows there are. Another is a comment, which may hide a keyword. A third is an existing INDEXED BY clause. An ORDER BY inside parentheses or a string literal must be left alone. If the rewritten statement fails to prepare or to step, `open` tries the plain count. Tests should pin down these exact rewrites and the cases left untouched. They should also check that TOP 2 with ORDER BY still counts 2 rows.